On the smallest phone, the sign-in screen with Apple and Google shows an error row after a failed sign-in, and its last buttons end up below the screen's edge. The user cannot reach them by scrolling or with the keyboard. All buttons need to be reachable, and the screenshot pages should cover this state.

Today addButton puts each ActionFab into the layout view itself, beside the table. It does not go into the table's content. A wheel turned over the buttons therefore scrolls nothing. When keyboard focus lands on a button below the edge, nothing scrolls it into view either. I will make the buttons subviews of the table so they move with its content. placeButtons still works out their place in the layout's coordinates, so it has to convert each frame into the table's coordinates. It should only set the frame when the frame has actually changed, because the table's offset changes on every scroll. otherButtonsTop becomes unused and can go. The test's formGeometry has to convert each button's bounds into the screen's view instead of reading frame().

I also want screenshot pages that pin the failing state. One shows the error with all providers after a wrong password. The other is the same page scrolled to its end. The new unit test checks two cases, sign-up and sign-in with an error. In both, the wheel over the lowest visible button, and also keyboard focus, must bring the last button fully above the bottom margin.